WindowAcquisition builds its own private acquisition context from the program state, the user interface, the list window and the SNMP client. The main window, however, already has an acquisition context of its own, with its list window, user, client and clock. The two copies can drift apart, so settings or timing changed on one are not seen by the other. The window acquisition should work on the main window's context directly and lend it the progress dialog while it exists, leaving nothing dangling after it is destroyed.

Today the constructor takes the state, a UserInterface, a ListWindow, a SnmpClient and a parent widget. It wraps the list window in a private GuiListWindow that sends FillList and SetListTitle through RunOnGuiThread. It then makes a heap AcquisitionContext from state.list, state.settings, state.run, the client, the ui and that wrapper, and sets its progress pointer. That gives a second context next to the one the main window holds. Anything tuned on one, such as the timing that tests shorten through Context(), or the clock, is not seen by the other. I want one context, owned by the caller.

So the constructor takes the ProgramState, an AcquisitionContext reference and the parent. m_ctx becomes a reference, and the environment and repeat dialogs get their UserInterface from ctx.ui. The commands pass m_ctx as it is, no longer dereferencing a pointer. Context() keeps its name and returns the same reference. Because this object only borrows the context, it must not leave a stale pointer behind: the constructor sets ctx.progress to our QtProgressDialog, and the destructor clears it. The destructor also deletes the four dialogs itself rather than waiting for the parent, because the environment and repeat dialogs hold the context's ui and the caller may keep the context alive, and with a null parent, as in the tests, they would never be freed. The header comment should say this must be destroyed before parent.

Dropping GuiListWindow moves the job of reaching the list from the run's thread onto whatever list window the caller puts in the context. The main window's own list window probably needs a look to confirm it already hops to the GUI thread. The test fixture now builds its own AcquisitionContext from its fakes and passes it in. A test should check that Context() is that same object and that its progress pointer is null once the window acquisition is gone.